When text is drawn with a font at a pixel scale above 1, each letter is rendered at the finer size but placed by its own bearing. The pen already advances as the scale-1 font would, so the gaps between letters inside a word grow and shrink unevenly compared with scale 1. Each scaled glyph should stand where its scale-1 counterpart stands, so that words keep the spacing the face was designed to have at that size.

Right now GlyphOf on a scaled instance asks m_base->Advance(c) before taking m_lock, and only overrides g.advance with that value times m_scale. The pen therefore steps as at scale 1. The horizontal offset g.left, though, still comes from the finer rendering's own bearing, so its ink can sit to the left or right of where the scale-1 glyph's ink sits. That drift differs from letter to letter, which is why the gaps within a word come and go. I want the whole scale-1 Glyph, not just its advance, and I still want to fetch it before locking, because the base instance takes its own locks. I can keep a pointer to it because entries in m_glyphs seem to persist once loaded, but that needs a check. When both glyphs have a nonzero width, I centre the scaled glyph on the scaled centre of the base glyph. The doubled centre, m_scale × (2·left + width), minus g.width, halved, avoids fractions until the last step. That halving has to floor for negative values too, and C++ division truncates toward zero, so I need a small helper that floors. Blank glyphs and glyphs without ink keep their own left.

The DrawText test hook in another file now records each letter's drawn span next to the span the scale-1 glyph gives. A test should check that at scale 2 and above, each drawn letter's centre is within half a pixel of the scaled scale-1 centre, and that this also holds for glyphs whose left bearing is negative.